When two workstations pack the same invoice line at the same moment, the packing save can read the line's packed quantity before the other workstation's packing is committed. It then treats the pieces as still unpacked and packs them a second time, so the invoice line counts more packed pieces than were ever sold. A save that starts while another packing of the same invoice is still in progress should wait for that packing to finish, see the pieces as already packed, and be refused with the usual "Qty is greater than the remaining qty" message. Packed counts must never go past the line's quantity.

PackingStore::save checks how much of each invoice line is left to pack and then writes the QC and QCDetail rows, raises InvoiceDetail.ItemQC, and sets Invoice.QC. The check and the write are not serialized against another workstation's unit doing the same thing. So a second save can read ItemQC while the first unit is still open, find all three pieces left, and pack them again. My fix is to have the save take a lock on the invoice row before it reads what is left. It then queues behind any unit that already holds that row and sees that unit's committed ItemQC. A write lock on the single invoice row is a natural point of serialization. Every packing of that invoice goes through it, and the store already updates that row anyway. Locking each InvoiceDetail row instead would be more fragile, because lines can be added or read in a different order.

Delivery (Invoice.TAKE, ItemAmbil) and sales returns (QtyRetur) have the same shape. I will check those stores as well and give them the same treatment and matching tests, so the three stay consistent.

The test needs a second connection, because one thread cannot block itself. I will add a small helper, OtherWorkstation, that opens its own Db on the test DSN, runs the save on another thread, reports whether it is still blocked after a delay, and returns any error on join. In the main connection I hold a quiet UnitOfWork with askOnFailure off. It touches the invoice row with a no-op UPDATE so it holds the row, writes a complete packing of line X/1, and sets QC true. Then I start the second save and check that it is still waiting after 400 ms. After that I commit the first unit, join, and expect Refused with the "Qty is greater than the remaining qty ...\nX" message. Finally, the marks must show X/1 at 300 only once, the order flag unchanged at 0, and a single QC. The test must run on both engines.